Edits to the channel grid and changes made through the Optional Features dialog cannot be undone today. Both should be recorded as undoable steps. The Edit menu's commands should also enable and disable as editors open and close, as rows are selected, and as the history changes, so that they always reflect what can actually be done.

Right now the main frame wires each child's view only for StatusNote, and OnOptionalFeatures passes just the document to the options dialog. The dialog's accept applies the choices straight into the image and sets the modified flag, so the view never learns about it and nothing can take the change back. The view is gaining an undo history and a row selection, and it will emit EditStateChanged whenever an editor opens or closes, the selection changes, or the history changes. The frame has to connect that signal to the command router's UpdateUI so the Edit commands refresh. It also has to hand the view to the dialog so that an OK can become one undo step through ImageState and ImageEdited.

Passing the view, rather than having the dialog reach for it some other way, keeps the dialog usable without one. In that case it falls back to marking the document. A test should check that undoing an options OK restores the image, the band limits and the caption. It should also check that UpdateUI runs after an editor opens or closes.